A scroll view's delegate can drop the last owner of the view from inside `scrollViewDidScroll` while the view is still moving on its own, during a flick's deceleration or the spring back from beyond an edge. A view that owns a scrolling strip may well tear it down this way. When that happens, the rest of the movement step should finish without touching freed memory, and no timer should fire into the dead view later. The scroll view needs to survive its own release mid-step cleanly.

Once the finger lifts, the scroll view drives deceleration and spring back itself from a frame timer. Each step probably updates the content offset, tells the delegate through `scrollViewDidScroll`, and then keeps using its own members to decide whether to stop or schedule the next frame. If the delegate calls `removeFromSuperview` and resets the last `shared_ptr` inside that callback, the destructor runs while the step is still executing. The remaining work then reads freed memory, and a timer that is still scheduled can later fire into nothing.

I want a step to hold a strong reference to the view for its whole duration, so that release happens only when the step unwinds. The timer's callback should also hold the view weakly, and teardown should cancel the timer, so nothing is left pending. An "I was destroyed" flag checked after each delegate call would be the other route. I find it fragile, because every future call into the delegate would need the same check. The other paths that call the delegate during a step need the same look.

The test should cover both movements: a flick that ends inside the limits, and a drag pulled past the top that springs back on release. The delegate acts only after `scrollViewWillBeginDecelerating`, so the drag itself is unaffected. The test first asserts that the view is still alive and decelerating. After one frame, the weak handle must be expired and there must be no pending timers. One more clock tick confirms nothing fires late. Running under AddressSanitizer would catch any use after free.